The decimal options of servoctl, such as calibrate's --duration, step's --duration, the --duration of monitor and health, and play's --speed, each parse their text with their own copy of the same strtod-and-range check. Each copy repeats the same work and could drift from the others. They should share one check, and every option should accept and reject exactly the same inputs as before.

In calibrate's Check, --duration is read with strtod. The text is refused if nothing was parsed, if anything trails the number, or if the value is not within 0.1..3600. The negated comparison also refuses NaN. Otherwise recordFor is set to the lrounded milliseconds. Step, monitor, health and play's --speed use the same pattern with other bounds. A ParseDecimalArg next to ParseNumberArg, taking inclusive low and high and returning an optional double, fits beside the integer helper that Checker::Get already relies on. I call it here and invert the branch, so the success case assigns recordFor and the empty case calls Fail with the same message as now.

Monitor and health take an exclusive "above 0". With inclusive bounds, I pass std::nextafter(0.0, 1.0) for them. Play must still assign a speed after failing, so it uses value_or. Tests should check that "", "1x", "nan" and values just outside 0.1 or 3600 still fail, and that "0.1" and "3600" pass.